Error numbers are read in several places, each with its own hand-written list. The model download decides which write errors are the folder's own fault (no space, over quota, read-only, no permission). The core library maps them to folder reasons, and the CLI checks EROFS and EACCES itself. The "message (os error n)" text is formatted by hand in many places. These copies can drift apart. All libraries and the program should read error numbers and word them the same way, from one shared place, without changing what users see.

In the download code, `folder_unfit` keeps its own list: ENOSPC, EDQUOT, EROFS, EACCES and EPERM. `part_file_error`, and the failure to unlink a foreign part file, each build "{strerror} (os error {n})" with `std::strerror`. The same list already exists as `qorv::folder_reason` in the core library, and that one also marks ENOENT and ENOTDIR as Missing. So the knowledge is duplicated, and the infer library cannot easily lean on the core's copy. The fix is a base-level `folder_reason`/`FolderReason` and an `os_error_text` that every library includes. The core keeps its names through `using` declarations, so its callers don't change.

For `folder_unfit` I can't just test that a reason is present, because a missing folder is not a fault that rules out a retry. The old list left ENOENT and ENOTDIR out. So the new test is "has a reason and it is not Missing", which gives the same five numbers as before. In `part_file_error` I keep the trailing sentence about how many bytes the part holds. Only the system text moves to `os_error_text`. That function probably also covers the bounded reader's own pseudo-errors, which `io_errno` used to special-case. I drop `<cstring>` since nothing here uses strerror any more, and `<cerrno>` stays for `errno`.

Elsewhere, the infer library's `io_errno`, the CLI's texts and folder warning, and the image writer's `no_room` switch over to the shared pieces. A test should pin that `folder_unfit` returns true for ENOSPC, EDQUOT, EROFS, EACCES and EPERM and false for ENOENT, ENOTDIR and EIO. It should also check that the part-file message still reads as the system text with its number, followed by the path and the byte counts.